The exFAT tests only use small images that we build ourselves, so nothing checks Kestrel against a real volume that was damaged the way people actually damage them. Debian ships a forensic sample: an MBR disk with an exFAT partition whose folders ending in "2" were deleted along with their contents, plus the original files. Running `deleted C: --types all --keep-paths` on that disk should bring back every file from the deleted folders, at its original path and byte-identical, and nothing from the live folders. The test should skip when the sample packages are not installed.

The exFAT tests today build a small image and check two things. Scan with --free-space carves only the deleted picture, and a whole-volume scan carves both pictures. Those tests cover carving well but say little about the `deleted` command on a real partitioned disk, where a whole deleted directory tree has to be rebuilt with its names. The Debian forensics-samples packages give a realistic fixture: fs.exfat.xz and the original-files tree. I want a test that compares our recovery against ground truth.

I'll write a standalone TEST instead of another ExfatCommandTest fixture case. The fixture probably builds its own image, and here the input comes from an installed path. The test skips with GTEST_SKIP when the sample file or the originals directory is missing, so machines without the packages still pass. I decompress with xz into a TempDir and write a devices.conf that maps a disk to the image. Then I run `deleted C: --types all --keep-paths` and collect every regular file under the day folder as a relative path. The expected set is every regular file under originals whose relative path contains "2/", which picks out the folders whose names end in 2. Sorting both lists and comparing them with ASSERT_EQ pins down two things at once: nothing deleted is missing, and nothing live leaks in. That is why `<algorithm>` has to be included.

After that, each file's bytes are compared with the original. There is one known exception. The files package contains a newer pic2/d-debian.png than the one that was written to the volume. The Sleuth Kit returns the same bytes we do, so our output is right and the reference is wrong. For that one path I only check that the sizes match, and a comment explains why.

Edge cases: the substring "2/" would also match a live folder whose name ends in 2 further down the path. I'm probably fine with that given the sample's layout, but it is worth a look. If the command or the path-keeping on a partitioned exFAT disk doesn't yet restore the full tree, the code behind it will need changes too. This test is meant to surface exactly that.